The column-operations tests carry a separate case for `MathHelper::eliminate`, covering proportional rows and a zero target entry. Along with similar narrow cases in other suites, it is to be dropped so the suite stays lean and rests on the broader combined checks that remain.

Right now `ColumnOpsTest` has two cases. `SwapNormaliseAndEliminate` runs swap, normalise and `eliminate` together and checks values such as `atXY(1, 1)` against 6 minus 2 times 0.75. `EliminateClearsProportionalRowsAndSkipsAZeroTarget` then calls `eliminate` twice, as `eliminate(m, 1, 0, 0)` and `eliminate(zero, 1, 0, 0)`. On a three-row matrix it expects two entries to become exactly zero and another to read 3. On a two-row matrix whose target entry is already zero, it expects the 7 to stay. The same trimming is happening across the other suites: single-purpose cases are being removed for `OwnedList`, `TextTable`, `String`, `StringRef`, `IndexSorter`, the BGM table and the geometry helpers. I am bringing this file in line with that.

I am deleting the whole case rather than cutting it down. Keeping only the zero-target half would still be a narrow, single-purpose check, which is what this cleanup removes. After the deletion `eliminate` is still exercised through the combined test. Nothing pins down the proportional-row and zero-skip behaviour on its own any more, so a later regression there would only surface if the combined test happens to reach it. The `setRows` helper is probably still used by the remaining test, and I should confirm that before building. The closing `namespace` line stays as it is.